Today the directory walk moves the whole process around: it enters each subdirectory with chdir/fchdir and later finds its way back through a saved mark. Anything else that relies on the process's working directory sees it change mid-walk. A failure to get back leaves the process standing somewhere unexpected. Messages also name directories by whatever the current directory happens to be. The walk should leave the process's own directory alone. It should reach each directory's files and subdirectories through a hold on that directory, still never following a link into a subdirectory. Each directory should carry a name that messages can use.

Right now EnterDirectory opens a subdirectory with O_NOFOLLOW, trying O_RDONLY first and falling back to O_PATH. It then fchdirs into it and keeps the descriptor in a DirectoryMark. MarkCurrentDirectory and ReturnToMark bring the walk back afterwards, and ChangeDirectory is a bare chdir. Everything after that works relative to ".". ReadDirectory with a mark reads "." through the fd, or calls the path version with "" when the hold isn't readable. DescribeListedMany opens and describes names against AT_FDCWD. CurrentDirectoryDevice and CurrentDirectoryIdentity stat ".". So the cause is structural: correctness depends on the process cwd tracking the walk exactly.

I want to drop chdir entirely and make DirectoryMark the handle everything goes through. A mark gets a path field for messages. OpenDirectory opens a top-level path relative to AT_FDCWD; the caller supplies the shown name, probably a physical path from a new PhysicalPath built on realpath, so names match what the system would report for a cwd. OpenSubdirectory opens a name relative to the parent's fd with O_NOFOLLOW and builds the shown path by joining with '/', taking care not to double a trailing slash. Both share one helper that does the read-then-O_PATH fallback. I considered keeping fchdir and only fixing the return path, but that still mutates global state. Holding fds also lets the archive-unpack callback be handed a mark instead of a pattern that assumes a cwd.

One subtlety: fchdir used to fail on a directory that couldn't be searched, and that failure stopped the walk from descending. With openat alone an O_PATH descriptor opens even without search permission. So the helper does an fstatat(fd, ".") and treats failure as an error, closing the fd and clearing readable. That keeps the old refusal. ReadDirectory on a mark has three cases. A mark with no fd means the directory of its path ("." when the path is empty). A readable fd is read directly. A non-readable hold, either O_PATH or already consumed, gets openat(fd, ".", O_RDONLY|O_DIRECTORY) and is closed after reading. That reopen is through the hold, not through a path, so a moved directory is still found.

DescribeListedMany and DescribeOpened take the directory fd, falling back to AT_FDCWD for a mark with none. OpenMany then needs a directory argument in its own file. LinkTarget becomes LinkTargetAt using readlinkat. The device and identity queries become DirectoryDevice and IdentityOf, which fstat the mark's fd; DirectoryDevice reports EBADF named by the mark's path when there is none. EnterOwnDirectory becomes OpenOwnDirectory, filling a mark instead of fchdiring. ReleaseMark now also clears the path, and MakePrivateDirectory just moves. A stray blank line before the namespace close goes too.

Elsewhere, callers change with the interface. The walker uses CountingOf(mark) and a SourceOf helper that falls back to a default mark meaning the process directory. The pattern-based ScanDirectory overload and the CurrentPath helper go, and the unpack callback calls WalkTree with a mark. Any other users of ChangeDirectory, EnterDirectory, LinkTarget or OpenMany still need a look. I also need cstdlib for free after realpath.

Tests should pin several things. The process cwd is unchanged after opening held directories. PhysicalPath resolves a symlinked directory to its canonical path. OpenDirectory through a link succeeds and the mark is readable with the given path. A file opens relative to the held fd. OpenSubdirectory refuses a link with code 3 and accepts a real subdirectory, with path joined as root + "/inner".